Several viewer test fixtures repeat the same setup. Each one makes a temporary work folder, copies the tiny result files into it, and often makes it the current folder. Each then has to remember the old current folder and put it back in cleanup. This is duplicated and easy to get wrong. The setup should live in one shared place, and the previous current folder should come back reliably.

Today each test class holds a QTemporaryDir, checks that it is valid, and calls copyTinyResults on it. The export, analysis window and English interface tests also save QDir::currentPath into a member and switch to the folder. Their cleanup restores that member by hand. The spectra test never changes folder. I want one helper class next to copyTinyResults that owns the QTemporaryDir and the saved path. Its make(bool enter) reports failure of the folder or the copy as a single bool, so tests can keep writing QVERIFY. It saves and switches the current folder only when enter is true. The destructor restores the old folder only when one was saved, so the non-entering case leaves the current folder alone. Copying is deleted so the restore can't run twice.

Tying the restore to destruction means cleanup simply resets the pointer. For the restore to happen before the temporary folder is deleted, previous_ is restored in the destructor body. The QTemporaryDir member is only removed after that body runs. Tests that copy extra coefficient files still use dir() afterwards. The helper sits inside the same #if block as copyTinyResults, so it needs the QTemporaryDir include there, and the callers can drop theirs. The existing tests cover the behaviour.